A member reached through a value in Python code, such as `Factory().create()`, is not resolved to the class's method. It works for JavaScript-style `make().client` but not for Python attribute access, so calls through constructed objects go unlinked or get guessed loosely. Python calls of this form should resolve like the other languages do.

Today `member_of_value` reads the `object` and `property` fields of the access node and gives up unless the member is a `property_identifier`. That fits member expressions in the JavaScript family. A Python `attribute` node keeps its member under an `attribute` field, and the name there is a plain `identifier`, so the function returns empty. The call then probably falls to the unknown-receiver guess. I could add a separate Python path, but the rest of the logic is the same: find the base with `constructed_type`, then look it up with `through_value`. So I only widen the lookup. When the node is `attribute` and has no `property`, I read `attribute`, and I accept either identifier kind.

Accepting `identifier` in general is fine, because `through_value` still needs the name to be a member of the base type. Other files also narrow the unknown-receiver fallback to one class family when the language's rules ask for it. A test should resolve `Factory().create()` to `Factory.create`, and the JavaScript `make().client` case should still resolve.